The snapshot file has its own code for writing floating values and texts: the shortest digits that read back exactly, NaN bits, YAML escapes, and !!binary for text that is not UTF-8. The registry server's state file follows the same rule through separate code. Both should write these values the same way from one shared place, so that the two formats cannot drift apart.

Today the snapshot header declares QuotedText. The snapshot source defines its own FloatingText, which tries snprintf with %.*g from digits10 up to max_digits10 and keeps the first result that strtod or strtof reads back to the same bits. It writes .inf and -.inf, and .nan(0x…) for a NaN whose bits differ from quiet_NaN. It also has a hand-written UTF-8 validator that decides between double quoting and !!binary. The shared istd/yaml_text.h already covers this, and the command code that reports a host mismatch can call istd::YamlText directly. So I drop QuotedText from the header and include istd/yaml_text.h there, so that includers of the header still get a text writer. I also rewrite the header comment to point at that rule and not spell it out a second time.

The callers that use QuotedText, like CheckOrigin, have to move to istd::YamlText. The includes that only the removed code needed can go. Tests should pin down the edge cases that must stay exact. Floats and doubles need the fewest digits that still read back to the same bits, and -0 must stay distinct from 0. The default NaN writes as .nan, another NaN keeps its bits in .nan(0x…), and infinities write as .inf and -.inf. A text that is not UTF-8 writes as !!binary, and one with control characters gets escaped quotes. A save-then-load round trip should compare equal under SameValue.